The range-for in the Catalogue test SystemsWithoutAWkt1FormKeepTheirMethod is wrapped in a way that does not match the project's formatter output. The loop header should be laid out the way the formatter produces it, so formatting checks pass and unrelated diffs stay clean. Behaviour must not change.

Right now the loop starts the braced initializer list on the same line as the structured binding over code and method, and the second pair sits on a continuation line aligned under the first. This is hand-wrapped. The project's formatter probably has a wider column limit and breaks after the colon instead, placing the whole initializer list, both std::pair entries for 6247 and 6200, on one indented line. A formatting check would flag this test, and the next person to run the formatter would pick up the noise.

I am only reflowing whitespace. The element type, both codes, both method names and the loop body stay exactly as they are. I could reshape the loop, for example by hoisting the list into a named array, but that goes beyond a layout fix. No new test is needed. The existing test still has to compile and assert the same count and method strings as before.